In the CAN node-id dialog, the hexadecimal echoes beside the node-id, transmit and receive fields show the dialog's stored values, not what is typed. When a field holds text that is not a number, or a number out of range, the echo still shows an old value and misleads the operator. Each echo should follow its field and stay blank when the field holds no usable number. The node-id check on OK should match the set-node-id dialog.

Today Echo formats nodeId_, transmitCobId_ and receiveCobId_ as "0x" plus the unsigned hex of each. Those members only change when something stores into them, so the echo does not reflect the field text. A typo, an empty field or an out-of-range entry still shows a hex value that the field does not hold. I want Echo to read each QLineEdit itself. It should parse the text as a whole number into an int64_t, probably with the existing ParseWholeNumber helper, and check it against a range. If the value parses and is in range, the echo gets the hex of its uint32_t cast. Otherwise the echo is cleared rather than left stale. Parsing into 64 bits lets a value just past the int32 limits be rejected rather than wrapped. Negative COB-ids inside INT32_MIN..INT32_MAX still echo as their 32-bit two's-complement form, as before. The echo bound for the node id is 0..255, the uint8_t it is stored as.

In OnOk the node id is now read with ReadRangeField(0, 127). I will switch to the same node-id reader that CCANSetNodeIdDlg uses, so both dialogs accept and refuse the same entries. I still need to check what range and message that reader gives, and whether 255 is meant to be allowed. Tests should cover several cases. A valid typed value should echo as its hex. Non-numeric or out-of-range text should leave the echo empty. A negative COB-id should echo as 32-bit hex. OK should refuse a bad node id exactly as the set-node-id dialog does.